Stored records should remember who keyed them and who verified them, using the same account name that already goes into the statistics lines. Today that name is only available inside the statistics code, so the record store cannot use it.

The statistics source computes the account name in a function-local static inside its anonymous namespace. It takes the name from getpwuid, cuts it to 64 characters, turns anything that is not printable ASCII or is a blank into '?', and falls back to the user number when there is no name. The record side now needs that exact string. Committing a record in entry mode should store the keyer through MarkKeyed, and a commit in verify mode where every field was confirmed should store the verifier through MarkVerified. Rather than repeat the lookup and cleaning in the record code, I move LoginName out of the anonymous namespace with its body unchanged and declare it in the statistics header. The header then needs <string>. The doc comment goes with the declaration, so the statistics file and the verification file always agree on the name.

Because the value is a function-local static, it is worked out once per process, the same way as before. The test should check that after keying and verifying, VerificationOf reports LoginName() both as the keyer of a record keyed again and as the verifier of a record that stayed verified.